When a query's fields are typed from the schema, each field's decimal scale comes from a fixed guess per column type: money and qty always get 4 places, price and rate 6, and everything else 0. A column that keeps a different number of decimals is shown and handled with the wrong precision. The scale of a typed field should be the scale the schema column itself declares, so display follows the real column. The kind of field (Int, Text, Money and so on) should still be worked out from the column type as it is today.

At present a table in an anonymous namespace pairs each db::ColType with a FieldKind and a scale. A helper, typeKind, looks up that pair, falling back to Unknown with scale 0 for out-of-range values. fieldKindOf and fieldScaleOf both go through it, and typeFields uses both when it finds the matching column in one of the tables the SQL reads. The scale depends only on the type. The column definition the code already holds is never asked how many places it keeps.

The fix in typeFields is to take the scale straight from the ColumnDef it has in hand, through col->scale(). That is the one source that knows a column's real precision. I clamp it with std::max(..., 0) because a negative scale makes no sense for formatting. I probably shouldn't rely on scale() never returning something odd for non-numeric columns. Once the scale comes from the column, the per-type scale serves no purpose. Keeping fieldScaleOf as a fallback would leave a second, disagreeing answer to the same question. So I reduce the table to plain FieldKind values, fold the bounds check into fieldKindOf, and drop fieldScaleOf. The static_assert that keeps one entry per ColType through Blob stays.

Removing fieldScaleOf means dropping its declaration from the header and rewording that doc comment, which currently promises the 4 and 6 decimal rule. The comment should say the scale is the column's own. Any other caller of fieldScaleOf has to be found and moved to the column's scale. I need to search the project for uses before removing it. Fields that no table has are not touched in the loop, so they keep whatever kind they already had, as the header comment says.

Tests should check that a field typed from a column declaring some scale gets exactly that scale. The kind for each ColType should stay as it was, including Identity and BigInt as Int, Memo as Text and Blob as Unknown. An out-of-range type value should give Unknown. A column reporting a negative scale should end up with scale 0.